The check that a folder is writable always uses one fixed probe file name. When several copies of the program start at the same time, they remove each other's probe, and one of them can reject a good folder as unusable. Each check should work on its own file so that simultaneous starts do not interfere.

Today IsUsableFolder creates the directory and then writes a file named "write.probe" into it. The ofstream uses trunc, so an existing probe is simply overwritten. The function then removes the file again. Every process, and every call inside one process, uses that same path. If two programs probe the same folder at once, one can delete the file the other just wrote. The other then fails its check and treats a writable folder as bad. Threads inside one process can collide the same way.

I want the probe name to be unique across processes and across calls. The platform layer now provides CurrentProcessId, so I include platform/Process.h and build the name from the process id plus a static atomic counter. The id separates processes and the counter separates calls within one process. A random suffix would also work, but the id and counter are deterministic and cannot repeat while the process lives until the unsigned counter wraps around. The rest of the function stays as it is. A test should run two concurrent IsUsableFolder calls on one folder and expect both to return true, with no probe files left behind.